The fuzz check for `folio::recordsFromFieldCount` compares it against a helper that does the same floor-then-adjust arithmetic as a real implementation would. A mistake shared by both would pass unnoticed. The check should state directly what a correct record count means: (fields − header) / width rounded to nearest, ties to even, and zero when there are no fields beyond the header.

Right now `roundedRecords` recomputes the expected answer. It takes `low = body / width`, doubles the remainder, and bumps `low` when the doubled remainder exceeds `width` or ties with an odd `low`. The harness then requires exact equality. That is a second copy of the algorithm, so it inherits the same blind spots: an off-by-one in the tie handling, written the same way, would agree with itself. I would rather check the result against the definition. Given the returned `records`, the doubled distance `2 * (body - records * width)` must lie strictly inside (−width, width), or equal ±width with `records` even. This verifies rather than recomputes, and it does not care how the library reaches the answer.

The distance can be negative when the value rounds up, so the arithmetic has to be signed. I cast `body`, `records * width` and `width` to `long long`. The inputs are small here: count is at most 16 bits, width at most 12, header at most 3, so the cast is comfortable for a plausible `records`. The `fields <= header` case stays special: it requires `records == 0`. The call site passes the library result into `isRoundedHalfToEven` and keeps the "record counts round half to even" message. Ties matter most: exact halves must resolve to the even neighbour in both directions.